Several device calls disagree with how Windows behaves, and applications written against real D3D9 hit errors or wrong state. Reset fails when a render target or depth surface that the application has already released is still bound. CreateTexture accepts combinations Windows refuses: dynamic render or depth targets, depth usage with a colour format, and render-target usage with a depth format. Clear with a count but no rectangle list is rejected, though Windows clears the whole viewport. Unbinding a stream source wipes the offset and stride that GetStreamSource then reports. Each of these should match Windows.

Right now Reset checks whether anything is still held before it calls UnbindAll. It counts default-pool resources and the public references on the back buffer and auto depth surface. If the application set its own render target or depth surface and then released its reference, only the device's binding keeps that surface alive. Because the surface is probably still counted as a default-pool resource, held comes out true and Reset returns D3DERR_INVALIDCALL. I want to drop the bindings first and then test. UnbindAll frees anything that only the bindings were keeping. Moving the call earlier also unbinds on the failure path, where it did not before. That seems acceptable, since the device's state is reset anyway. I should still check that nothing later in Reset relies on bindings being present at that point.

In CreateTexture the usage checks already reject RENDERTARGET together with DEPTHSTENCIL, and any target usage outside the default pool. They do not reject target usage combined with DYNAMIC, and they never compare the usage against the format. I am adding a rejection for targets that are also dynamic. I am also rejecting a depth-stencil usage whose format lacks kUseDepthStencil, and a render-target usage whose format has it. HasUse is what CheckDeviceFormat already consults, so both paths read the same format table. CheckDeviceFormat itself reports depth usage on a texture resource as not available. The two answers about depth textures therefore do not agree: CreateTexture is the looser of the two. Whether CreateTexture should refuse depth textures outright is a separate decision, and I am not making it in this change.

Clear currently returns INVALIDCALL as soon as Count is above zero with a null pRects. Windows ignores the count in that case and clears the whole viewport. A non-null list with Count zero clears nothing. I am removing the early rejection. The new handling goes after the Flags, depth, and Z validation and after the device-lost return. There, a zero count with a list returns D3D_OK, and a missing list forces Count to zero so the existing code covers the viewport and scissor. Putting it after validation means bad flags or a missing depth buffer are still reported. The existing raster test that expects INVALIDCALL for Clear(1, nullptr) has to be dropped.

SetStreamSource writes the offset and stride unconditionally, so SetStreamSource(n, nullptr, 0, 0) overwrites them. Windows keeps the previous values, and GetStreamSource returns them alongside the null buffer. I am only storing offset and stride when a buffer is actually bound. Rebind still runs either way, so the reference handling does not change.

The companion changes touch other files. Surface locking now checks locked_ before clearing the caller's D3DLOCKED_RECT. Texture::UnlockRect now tolerates unlocking a level that is not locked in non-default pools. The test expecting INVALIDCALL on the second managed unlock goes away with that. Neither change needs anything from this file.

Tests should pin down each behaviour. Reset should succeed after the application releases a bound render target or depth surface, and it should still fail while the application holds one. CreateTexture should fail for RENDERTARGET|DYNAMIC, for DEPTHSTENCIL with a colour format, and for RENDERTARGET with a depth format. Clear(1, nullptr, ...) should clear the full viewport, and Clear(0, rects, ...) should leave pixels untouched. GetStreamSource after unbinding should return a null buffer with the old offset and stride.